The open benchmark always runs every part: the bare GDI+ decodes, whole-process launches, the JPEG, whole-JPEG and PNG opens, folder browsing, the burst, and, when given, the many/one folder launches and the viewer alone. When one figure looks wrong, I have to sit through the whole run to measure that single row again, and the other parts add noise and time. I want to set LUMVEX_BENCH_ONLY to a comma-separated list of part names (bare, whole, jpeg, jpeg_whole, png, browse, burst, folders, alone) and have only those parts measured. Leaving it unset should keep today's full run.

Today `wmain` runs everything in a fixed order. It times `BareGdiPlusMs` for both files `repeats` times, then runs `MeasureLaunches` and the three `MeasureOpens` calls. The browsing section is written inline: it starts a viewer, steps through the folder, prints stall and memory rows, and leaves a `stalls` vector that the final "steps" line reads. After that come `MeasureBurst`, the folder launches when `argc >= 8`, and the alone viewer when `argc >= 9`. I cannot run just one part.

I'll add a small `Wanted(part)` check and guard each section with it. For the selection I'll use an environment variable rather than a command-line argument. The positional arguments already have optional trailing slots (MANY-FOLDER, ONE-FOLDER, VIEWER-ALONE.exe), so one more positional or flag would either break the usage line or need real parsing. An environment variable leaves every existing invocation unchanged. If the variable is unset, `GetEnvironmentVariableW` returns 0 and everything is wanted. If the value doesn't fit the 512-character buffer, it returns the needed size, which is at least the buffer length, so I treat that as "all" too instead of reading a cut-off list.

Matching has to be exact per name, because "jpeg" is a prefix of "jpeg_whole". I'll wrap the list in commas and search for ",name,". That way "jpeg" never selects jpeg_whole and "jpeg_whole" never selects jpeg. Spaces are not trimmed and case matters, so "jpeg, png" will not match png. That's acceptable for a tool I drive myself, and the comment will give the exact names.

Some work has to stay outside the guards. The two untimed warm-up decodes still run, because they fill `jw`/`jh`, which browsing needs, and the jpeg_size/png_size line is printed either way. `GdiplusShutdown` moves after the guarded bare loop so it still pairs with the startup. The folder and alone parts keep their `argc` conditions as well as the new check, since naming them without the paths can't measure anything.

The browsing block needs the most change. Because the final "steps" line uses `stalls`, which is a local of that block, I'll move it into `MeasureBrowsing(exe, jpeg, other, jw, jh)` returning the step count, and print that count at the end, 0 when browse is skipped. Inside a helper the early `return 1` for a viewer that fails to start becomes `return 0`. That changes behaviour: the process no longer exits with 1 there. Instead the other selected parts still run, and "steps 0" shows that browsing measured nothing. I'll accept that; a zero step count is enough to notice. Each section but the folder launches keeps or gets its own `fflush`, so rows still appear as they finish.

To check it, I'll run with the variable unset and expect the same set of rows as before. With "jpeg", the jpeg rows and the size line should appear, with no jpeg_whole, bare or browse rows and "steps 0". With "jpeg_whole,png", both of those and nothing else. With "folders" but fewer than eight arguments, nothing beyond the size and steps lines. I'd also try a value longer than the buffer and confirm it falls back to the full run.